Every panel window that names a background picture holds its own full copy of the decoded pixels. A cockpit whose windows share one large picture, which may be up to 8192 by 8192, keeps that image in memory once per window. Windows naming the same file should hold one copy between them. Code that reads a window's background by size, pixel index or `at(x, y)`, or passes it where a Bitmap is expected, should work as it does now.

Today `PanelWindow::background` is a plain `Bitmap`, which owns a `std::vector<uint32_t>`. So each window keeps its own pixels, even when the decoder hands back the same picture for a path it has read before. The fix is a type that holds a `std::shared_ptr<const Bitmap>`. It keeps `width`, `height`, `pixels` and `at()` in the form a Bitmap's readers use, so callers that index, loop over or count the pixels need no changes. I could store `std::shared_ptr<Bitmap>` in the window instead, but then every reader would have to dereference it and check for null. The const pointee also means no window can change pixels another window draws.

The pixel view is a small struct with a pointer and a count, offering `begin`, `end`, `size` and `operator[]`. It is built after the shared Bitmap is made, so the vector it points into has already been moved into place. A default-constructed value has no Bitmap behind it. Its conversion to `const Bitmap&` therefore returns a static empty Bitmap, and `shares_with` returns false whenever either side is empty.

The loader still needs a look, so that windows naming one file get one SharedBitmap. A test should load two windows naming the same picture, check that `shares_with` holds and that a corner pixel reads correctly, and check that a picture that does not match its window's size is refused.